The demo's set-up routine stops after loading its textures. It never builds the screen-filling quad (its index and vertex buffers), and it never sets the fixed sampler, texture-stage and render state that drawing relies on. Without them nothing can be drawn. Set-up should create the quad's index buffer and then its vertex buffer, filling each one. After that it should apply the fixed state once, in a stable order. Both steps come after the last texture is made, and set-up must still report success.

Right now Stage::setUp, run against the soft device with tracing on, seems to end its trace at the last texture call. So nothing after the textures puts a quad or a draw state in place. What I need to add is a step that builds the quad's index and vertex buffers, each created, locked, filled and unlocked. Then it sets a fixed block of sampler, texture-stage and render states. Sizes and buffer contents already belong to the mesh tests, so this test should only check the order and the names of the calls.

To find the tail, I search backwards for the last record whose call name contains "Texture". I have to exclude SetTextureStageState by hand, because it also contains "Texture" and will now come after the texture calls. Without that exclusion the search would land inside the fixed state. Everything after that record should be exactly 13 entries. The first six are the index buffer (CreateIndexBuffer, IndexBuffer.Lock, IndexBuffer.Unlock) and then the vertex buffer the same way, compared with their arguments cut off at '('. The last seven are compared in full, with arguments: three SetSamplerState on sampler 0 with (5,2), (6,2) and (7,1), two SetTextureStageState on stage 0 with (1,4) and (4,4), then SetRenderState(143,1) and SetRenderState(22,3).

setUp also has to keep returning an empty string. I'll run the test in inFreshProcess like its neighbours. If the tail count is wrong, the assertion prints the whole tail so the mismatch is easy to read.